Some test and tool sources have drifted from the project's formatting style. Lines run past the column limit and table rows and trailing comments are aligned by hand. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and a formatting check passes.

This test file holds two spots that the formatter would rewrite. The first is the brace-initialised cases table in the CommLinkNaming test, whose first row has single-space separators while the formatter aligns entries into columns. The second is the one-line for loop that builds a burst of at least 10000 bytes in BurstLongerThanAChunkArrivesInOrderWithoutLoss, which runs past the column limit. I want to run the formatter rather than hand-edit, because the other files in the tree need the same treatment. Those include the PortName table, the long termios comparison, the ports command's long Refused and UsageError calls, and the column-aligned comments in the simulator Options struct.

This should be purely cosmetic. The case values, the loop condition and the string it appends all stay the same, so the burst content and the assertions are untouched. I add no new test. I only need to confirm that the suite still builds and passes, and that running the formatter again leaves no further changes.